The oscillator decides how to draw its waveform again on every call, even though waveform, shape mode and band-limiting are fixed when it is built. It also redoes setup meant only for shaped waveforms, and checks for zero length and whether to run its own phasor in the shared drawing path, even for the phase-input entry that asserts the phase is given. Groups and banks call this per lane and per block, so the plain table, square and sine paths should carry only their own work.

Today `process` forwards straight to `render`, and `render` does everything. It returns on zero samples, runs the phasor into `samples` and points `phase` at them when the phase is not an input, and looks up the waveform's offset. Then it walks a chain of conditions on `bandLimited`, `waveform` and `shapeMode` to choose the band-limited square, a table read, a scaled sine or cosine, or the in-place shaped path. Every one of those inputs is a const member set in the constructor, so the choice never changes between calls.

I'll make the choice once. A small private enum is filled by a static `drawingFor` in the constructor's initialiser list, and `render` becomes a switch on that stored value. The zero check and the phasor step move into `process`. The phase-input `process` overload now checks `numSamples > 0` itself, so `render` can document that it needs more than zero samples. The square case can use the square's own offset directly, since only the square reaches it. The shaped branch, with its setup, moves into a `[[gnu::noinline]]` `renderShaped`, so that its locals and code stay out of the lean paths when the switch is inlined. I prefer this to re-ordering the old chain of conditions, because that would still test the conditions on every call.

The conditions in `drawingFor` must match the old ones exactly, including phase-bend squares falling through to shaped. Tests should check that every waveform and shape mode, band-limited or not, gives the same output as before. They should also check that the phase-input entry and `process` do nothing when given zero samples.